The demo platform server answers only the discovery and account API calls. The app's project notice screens, detail views, and security and registration flows (phone change, password reset, profile edit) get no answer. The server needs to serve those calls too, so the app can be exercised end to end.

Today the PlatformServer constructor fills endpoints_ with only two groups: DiscoveryEndpoints::registerAll and AccountEndpoints::registerAll. A request under apiPrefix for anything else has no handler in the table. The notice, detail and registration handlers live in their own namespaces, each with a registerAll(EndpointTable&) that adds its routes with a UserPolicy. For example, RegistrationEndpoints adds "app/resetPassword" with UserPolicy::None and "app/updateMyInfo" with Required. So the server only needs to include the three headers and call each registerAll in the constructor, the same way the existing groups are wired. I am not adding routes here one by one, because that would split each group's route list between two places.

Order probably matters only if two groups claim the same path. I should check how EndpointTable::add treats duplicates, and make sure the new groups' paths don't collide with the account routes. A test should send a request to one route from each new group, for instance a notice listing and "app/resetPassword" without a logged-in user. It should check that the handler answers rather than falling through as unknown.